The background maintenance purge of old traffic rows gives no sign of what it did. It can delete days of data without anything reaching the log, and when it fails, for example because the database is locked, nobody is told. The only thing reported today is a failed host-name fill. After each purge that deletes rows, the log should say how many rows went, the cutoff date, and a count for each day. A purge that fails should log why. A purge that deletes nothing or does not run should stay quiet.

Today TMaintenance::Run calls PurgeOldTraffic and throws away the TPurgeResult it returns. The only callback, onError_, is used for a failed FillLocalHostNames. The header comment says this is on purpose, since a failed purge simply runs again at its next time. Still, a purge deletes data, and the deletion leaves no trace at all. The result already holds what a report needs: Ran, Cutoff, and Delete with Ok, Error, RowsDeleted and RowsPerDay.

I'll add a free function DescribePurge that turns a TPurgeResult into one log line, and declare it in the header. I could have formatted the line inside Run. A free function lets a test check the exact wording without starting the worker thread. It returns an empty string when the purge did not run, or when it ran but deleted zero rows. On failure it returns Delete.Error as it stands. Otherwise it builds "Purged N traffic rows dated <Cutoff> or earlier: " followed by "day (rows)" entries separated by commas, in RowsPerDay order. Run calls onReport_ only for a line that is not empty. The callback now carries more than errors, so I'm renaming onError/onError_ to onReport/onReport_ and updating the class comment. Callers that pass the callback probably still compile, but what they do with these messages needs a look.

The existing table test should gain a second row on one day so that the per-day counts show. It should also cover each logday case: an empty logday and "seven" give no line, "1000" deletes nothing and gives no line, and "7", "0" and "-3" give exact texts. A second test holds a "begin immediate" lock and checks that the line contains "Old traffic not deleted: database is locked".